Stopping the logger should not depend on every output behaving well. Today an output that never returns, such as a metrics file on a hung mount or a broker that holds the connection and stays silent, can hold up shutdown without limit. Readings the history could not commit at the stop, for example because another program holds the database's write lock, should not be lost either. The stop should finish within a known bound. It should log one clear entry naming any output it had to leave behind and how much that output still held. The history should keep its uncommitted readings for the next start, and that start should take them back. A burst of log entries should not pile up without limit; the overflow should be summarised in one entry.

I want this test file to pin down three promises of the close: it ends within its bound even when one output never returns, the history beside that output loses no readings to a locked database, and the event queue stays bounded. The HungOutput fixture already provides an output that blocks until Release(), and a rig, TheRig, that records when that output finally closes. The existing ALongCycleIsNoClockJump test already runs history next to it. The close code itself probably still joins each output's thread without a limit, so I need to check it against what these tests expect.

For the new scenario I publish three readings so they commit normally. Then a second sqlite3 connection opens the history file and takes BEGIN IMMEDIATE, and I publish three more readings that the history can no longer commit. That needs sqlite3.h in this file. The locker's busy timeout only affects the locker. The history writer's own waiting on the lock must be bounded at the close, or the close cannot meet its bound. I drain events before the close so that only the close's own entries remain.

At the close I expect OutputsClose() to still return 1. The status is documented, and a hung output or a spilled backlog is a reported condition, not a failure of the stop. I expect exactly two entries, in order. The first says "History kept 3 readings in <spill> for the next start: database is locked". The second says "Output hung did not stop within 6 s and was left behind with 6 cycle reports not handled". The spill path comes from HistorySpillFile, which the writer tests define as the database name plus "-spill". I print the elapsed time but don't assert on it, to keep the test from being flaky on slow machines. The exact entry text already carries the bound.

Leaving the thread behind is the only choice that keeps the bound. The alternatives either wait forever or try to cancel a thread stuck in foreign I/O, which can't be done cleanly. I considered simply dropping the history's backlog at a locked stop, but that loses readings the console already showed, so the history keeps them in the spill file instead. Leaving the thread behind has a consequence: the rig must outlive the abandoned thread. After rolling back and closing the locker, I call Release() and wait for hungClosed, so the thread ends while the rig is still alive. Then I switch history on, open it, cycle one more report (7), and close. I expect "History took back 3 readings kept at the last stop in <spill>", and a reader should find exactly 7 points: 3 committed, 3 taken back, and 1 new.

The event queue gets its own test. I log OUTPUT_EVENT_LIMIT plus 37 entries and expect the limit's worth of entries intact, the last one in place, followed by a single "Outputs logged too much at once: 37 further entries were dropped". After a take, the count must reset, so a following "after" entry comes out alone.

Other parts have to change too. The output close needs a bounded wait and a detach. The history writer needs the spill and take-back, plus bounded lock waits at close. The event log needs its cap and drop counter. The integration tests cover SIGTERM with a FIFO metrics file, with a stopped broker, and with a backlog from a full disk or a lock. The FailingVfs flags become atomics because the writer's checkpointer thread reads them. The sensor-id buffer in ManySensors grows to 24 bytes so the snprintf output has room.